The network client and host each carry a private copy of the same receive loop. It reads the message count, pulls each message into a buffer, logs failures, drops a message that is too large for the buffer and keeps going, and routes system messages apart from the rest. The client and host also repeat the same wait loop around their stepwise waits, and the client's two setup sends are near-duplicates. The copies can drift apart. I want a single shared form of each, with no change in behaviour, including the distinct error text each side logs.

Today CNetClient::Receive and CNetHost::Receive are the same body apart from which player they read for (ownPlayer or hostPlayer) and the log text ("client message receive error" or "host message receive error"). Each returns early when there is no transport or no player. Each asks GetMessageCount and treats a failure as zero messages. It then loops over the count: it stops on kNetErrNoMessages, logs and continues on kNetErrBufferTooSmall, and logs and stops on any other error. Otherwise it hands the message to HandleSystemMessage or HandleMessage. RunFrame, WaitForStart and CNetHost::WaitForFrame all spin the same loop: call a step, return when it is not pending, otherwise call PauseWhileWaiting, which pumps messages and sleeps 1 ms.

I'll move the receive loop onto CNetSession as ReceiveFor. It takes the player, the buffer and its capacity, the error text, and a receiver. The receiver is a small INetReceiver interface with the two handler methods, and both CNetClient and CNetHost implement it, so their handlers become overrides. An interface fits here because both classes already have exactly those signatures. A template or callback pair would add noise for no gain. The session already owns the transport, so it is the natural place for the loop. Inside ReceiveFor I fold the error branches together: every non-OK result other than kNetErrNoMessages gets logged with the caller's text, then too-small continues and anything else breaks. That is the same outcome as before.

For the waits I replace PauseWhileWaiting with WaitInSteps. It takes a std::function returning NetWait and owns the whole loop, including the pump and the 1 ms sleep. NetWait moves out of the host header into the session header, since both sides now need it there. WaitForStart becomes a step lambda that receives, returns kDone once initialised, fires RequestResendFromHost(0) every kResendIntervalMs, and otherwise returns kPending. Its resend timing and quit handling stay the same. The session header needs <functional>. SendToHost and SendToAll collapse into a private SendSetup that takes the destination. It still yields kNetErrNoConnection when there is no transport, and still logs "failed to send setup message".

For edge cases, a failed message count must still mean no reads at all. A too-large message must not stop the messages after it. A kFailed step must make WaitInSteps return false without pumping. A quitting application must also give false. I should also check that nothing else calls PauseWhileWaiting before removing it, and that any other code that names NetWait still compiles once the enum moves.

Tests should pin down that WaitForStart returns true once an initialise message is waiting. They should also show that a frame wait ends when the application quits, which probably needs a test hook in platform/Window to make PumpMessages report quitting. Existing tests for resend requests every half second and for RunStep should still pass unchanged. A case with an oversized message followed by a normal one would confirm the second one still gets handled.